The record layouts and factory functions that callers of the provider library use are declared only in internal class headers, such as the one for the storage disk extent. To use them, a caller has to include a header that also pulls in the middleware declarations. Callers should be able to reach these records and factories through the library's public headers, without depending on implementation headers. The records and factories themselves should stay exactly as they are.

Today this header defines stZUB_StorageExtentDisk and declares PROVIDER_CreateZubStorageExtentDiskInstance. It pulls in framework/interfaces.h for the interface type, and next to them it declares internal helpers such as DiskExtentOf, which need middleware/abru2.h. Anyone who only wants the record or the factory inherits the middleware dependency. The volume, DA port and alarm device headers all have the same mix. I am moving the public pieces into public headers grouped by area: storage for the disk extent and volume, ports for the port-related classes, and system for the alarm records. I am not keeping a forwarding copy, because two definitions of an exported struct would drift.

This header then includes zubprov/storage.h in place of framework/interfaces.h. DiskExtentOf still returns stZUB_StorageExtentDisk, so the type must still come through that include. The public header probably needs framework/interfaces.h itself, for CZubStorageExtentDiskInterface, ZUBPROV_API and ZUB_FACTORY. The field order, default values and comments must move unchanged, since Describe() and the exported layout depend on them. A test should compile a unit that includes only the public header and builds a record through the factory. It should also check that Describe() still lists the same fields in the same order.